Right now, any code that calls Enter, EnterRequest or TakeFailure and ignores the error code they return still compiles without a warning. A failure a test queued can then vanish without anyone noticing. The compiler should warn whenever one of these results is ignored. The same should hold for the simulated ACAPI_ entry points, so no host error slips past unseen.

Today Enter, EnterRequest and TakeFailure return a GSErrCode that carries the failure a test queued with FailOnce, or NoError when nothing is queued. Nothing makes a caller look at that value. If an ACAPI_ function calls Enter and ignores the result, the call still gets logged, but the queued failure is taken from the queue and lost. A test that relies on FailOnce would then pass or fail for the wrong reason.

I am marking these three declarations [[nodiscard]] so the compiler flags every ignored result. A lint rule or a comment would only be advisory. The same attribute goes on the simulated ACAPI_ functions and test hooks declared alongside them that return a GSErrCode. LogCall, ClearCallLog and ResetCallLog return nothing and stay as they are. Any call site that currently drops one of these results will probably start warning. Where ignoring is intended, it should say so with an explicit void cast. The real check is a clean build with warnings treated as errors, plus a test that a queued failure comes back through Enter.